In the Italian help section on reports, the bullet for the exchangers reads "per i scambiatori", which is wrong Italian: it needs "gli" before "s" plus a consonant. Each of the four bullets should use the correct article for its plant type, so the help text reads properly.

In `reports()`, each of the four bullets is built from the template "Allegato %1: rapporto tipo %2, per i %3; …". The article "i" is fixed in the template, and `%3` takes a bare noun from the `plants` array. That works for "gruppi termici", "gruppi frigo" and "cogeneratori". For "scambiatori" it gives "per i scambiatori", because Italian requires "gli" before "s" plus a consonant. A single fixed article can't cover every noun.

I could special-case index 2, or pick the article with a second small table. The simplest fix is to put the article into each `plants` entry ("i gruppi termici", "gli scambiatori", and so on) and drop the "i " from the template, leaving "per %3". The `%1`, `%2` and `%4` arguments stay as they are. Any test of the generated help text should check that the exchanger bullet contains "per gli scambiatori" and that the other three still read "per i …".